The video window ignores the source and destination rectangles set through the renderer's basic video interface, such as SetSourcePosition and SetDestinationPosition. The renderer stores them and reports them back, but the window always stretches the whole picture across its whole client area. Applications that crop the video, or place it in part of the window, therefore see the wrong picture. The window should draw only the requested part of the picture, put it in the requested place, and fill the rest of the client area with black.

Right now the presenter's Paint calls StretchDIBits from the full picture to the full client rect. The renderer keeps m_source, m_dest and their default flags, but it never passes them to the presenter. VideoWindowState carries the window state between the two, so I'll add source and dest RECTs to it. An empty rect means the default: the whole picture, or the whole client area. The renderer can then publish empty rects while the defaults apply, and it doesn't need to track window resizes for the default destination. I'll call a publish step from every setter, including the per-edge ones generated by the macro. SetMediaType should also reset both rects to empty.

In Paint I'll clip the source to the picture with IntersectRect. I'll fill the client area with black whenever the destination doesn't cover it, or when nothing can be drawn. A source entirely outside the picture ends up empty and must give plain black, not stale pixels. Bottom-up DIBs are the subtle case, because StretchDIBits counts source rows from the bottom. For those the y origin becomes height minus source.bottom; top-down pictures use source.top directly. UpdateWindow should copy the rects under the store mutex and invalidate the window only when they change.

The test should run in both layouts. It should check that a destination in the top-left quarter shows the quadrant colours there and black elsewhere, that a top-right source fills the window with blue, and that a source outside the picture gives black.